The CR writer can now code its blocks in more than one way: classic blocks, efficient blocks, or blocks sized to a PSNR target. The site's tile test still only checks whatever p.cr the fixture left in the scratch folder, so it never shows that deep-zoom and IIIF tiles served from files of the other codings still look like the rebuilt levels. It should pack the photo once with each coding and confirm that every served tile stays within the same JPEG error of the rebuilt region. This is the guarantee that every reader reads every file.

Today TilesShowTheRebuiltLevelsWithinJpegError opens a maker, builds a Site on it, and runs a fixed set of paths: several under /image_files at levels 10, 9, 5, 2 and 0, plus one IIIF region. For each path it decodes the tile and builds the expected image from rebuilt() at the given level and rectangle, box-shrunk by the shrink factor. It checks the size and requires a mean error under 10. The p.cr it reads is whatever was packed before the test ran, which is probably the classic coding. The new writer options (-crmode efficient, -crpsnr) produce different block streams, and nothing here checks that the site serves them correctly.

The test should not be copied three times. I'll wrap the body in a loop over codings: an empty list for the classic blocks, {"-crmode", "efficient"}, and {"-crmode", "efficient", "-crpsnr", "36"}. Each pass builds its argument list as "-t", "p.r64", "-crsize", "64", then the coding options, then "-cr", "p.cr". This matches how pack_photo in the cr2ppm tests now puts the coding options before the -cr that they modify, since the usage text says these options affect the following -cr. I assert that run_tool returns status 0 before going on. If a pack fails, the later tile checks would only produce confusing errors.

The maker and Site have to be created inside the loop, after the repack. A maker opened before the loop might keep the old file or its cached blocks, and then the test would check the wrong coding. rebuilt() probably reads p.cr from the scratch folder again each time it is called, so it should follow the new file. I should still confirm that it doesn't cache anything between calls. Otherwise the comparison could pass for the wrong reason.

The rectangle size of 64 matters. Tile sizes such as 64×64 at level 0 and the 44-wide IIIF region match the fixture's geometry. If the size changed, the level/x/y numbers in the table would stop being correct, so I keep the same value the expectations were written for.

I'll keep the tolerance at 10. A PSNR target of 36 is a reasonable choice: it is inside the 20 to 60 range that the tool accepts. It is also high enough that a mean error under 10 should still hold, while being low enough that the target actually changes how the blocks are coded. The efficient coding claims fewer bytes at the same error, so the same limit applies to it. The SCOPED_TRACE now adds coding.back() to the path, or nothing for the classic pass. That way a failure shows which coding caused it, for example "efficient" or "36".

The test then pins down that for every coding, every listed tile has exactly the expected dimensions and a mean error under 10 against the box-shrunk rebuilt region. That covers the small heavily-shrunk levels and the IIIF region as well as the full tiles. The fixture and the cr2ppm tests handle the byte-level rebuild rules separately. This test only covers what the site serves.